Strings that pages send over the message channel are not always read whole. A NUL inside a command, key or payload ends the text there, so whatever follows is lost. A lone surrogate, which has no UTF-8 form, also has no defined handling. The channel should read every string in full and turn away one that cannot become well-formed UTF-8. Separately, the `__quirewell` API should be defined by a script in the page's own world that carries none of the bridge's key material. Tests should pin down both behaviours so neither slips back.

Today the message handler's `stringMember` reads a member with `jsc_value_to_string`, which returns a C string. Anything past an embedded NUL is gone before the judge sees it, and the judge then works on a shorter text than the page sent. This test file covers `jsonQuote` and `bridgeScript`. It has nothing for reading a page's string back, and its only check on the `__quirewell` definition looks inside `bridgeScript`.

I want the handler to read each string through its JSON form. In that form a NUL becomes `\u0000` and a lone surrogate becomes a `\uXXXX` escape, so nothing ends the text early. That needs `unquoteJson`, which takes one JSON string literal and gives back its UTF-8 text or nothing. I could instead keep the C-string path and try to spot truncation afterwards, but the handler cannot know there was more. Going through the JSON text avoids the cut altogether. Since the JSON text may also hold raw bytes, the unquoter has to check them with `isWellFormedUtf8`, which I want as its own tested function.

The refusals need the most care. A high surrogate escape is accepted only if a low one follows directly. So `\ud800` followed by ordinary characters, `\ud800` at the very end, and `\ud800\ud800` all give nothing, and so does a low surrogate standing alone. A proper pair such as `\ud83d\udcc4` has to become the four-byte sequence F0 9F 93 84. Raw bytes must obey RFC 3629: 0xFF is refused, as is the three-byte encoding of a surrogate (ED A0 80). Beyond that the literal must be exactly one JSON string. That rules out bad escapes like `\x41`, a `\u` with fewer than four hex digits, a missing closing quote, two literals in a row, and non-strings like `12`. The empty literal gives an empty string.

For `isWellFormedUtf8` I pin down that NUL is allowed, because a page's text may hold one and the whole point is to keep it. An overlong form (C0 AF) and a sequence cut short (E5 90 after an `a`) are refused. A round-trip test ties the two directions together: text holding a NUL, a quote, a backslash, a control byte, a CJK character, an astral character and U+2028 must come back unchanged through `jsonQuote` and then `unquoteJson`. Building that text from a char array, sized with `sizeof - 1`, keeps the NUL in it.

The second part reshapes the page side. The API moves into a separate page-world script, reached through `pageScript()`, while `bridgeScript(key)` stays in its own script world and holds the key. The existing `BridgeScript` test therefore moves its `window, '__quirewell'` check from the bridge script to the page script. It also asserts that the page script contains neither `kInvokeKeyHeader` nor the text `KEY`. That keeps the split from eroding quietly if someone later folds the two scripts back together. The other checks on the bridge script (the embedded key literal, `kIpcSchemeBase`, the header name) stay as they are.

Apart from the tests, the handler has to switch to the JSON-form reading. The judge entry it calls needs a look, since the message it receives now carries text read this way. The header needs `<optional>` because the row table holds `std::optional<std::string>`, with `std::nullopt` marking each refusal and the failure message naming the row that broke.